The lambda bodies passed to for_each_field in csv_row and markdown_row are hanging-indented under the opening parenthesis. This breaks from the project's usual formatting and makes those two functions awkward to read. Reformat them to the standard style, leaving behaviour exactly as it is.

At the moment, csv_row and markdown_row each call for_each_field, put the lambda on its own continuation line, and indent its body far to the right to line up with the open parenthesis. The lambda logic is short. csv_row writes a comma before every field except the first and calls append_csv for values that are not null. markdown_row writes a space, calls append_markdown for values that are not null, and closes the cell with " |". That heavy indentation is the only problem. It probably comes from the formatter hitting a column limit.

I will move the lambda onto the call line and indent its body one level from the function body, with the closing brace and parenthesis on their own line. The lambda parameters, the captures, the `first` flag handling and the trailing "\r\n" and "\n" appends all stay exactly the same. This is whitespace only, so no new test is needed. The existing CSV and markdown output tests should still pass with byte-identical results.